When a private database file is saved, values nobody edited come out changed. Loading a record rounds M, Tc and pc to 4 decimals, has no place for UNIQUAC r and q of a *.Z06 record, and splits the melting temperature. The private file should keep every unedited value exactly as the source stores it. The working database should still carry the project's values as the solvers read them back.

Today WorkDatabaseBytes builds each record from the substance's record in the open database, carried into the target format, and then overwrites it with every value the project holds. For the working database that is right, because the solvers read the project's values. For a private file it is lossy. What loading gives is not what the source stores: M, Tc and pc are rounded to 4 decimals, the UNIQUAC r and q of a *.Z06 record have no place in the project, and the melting temperature can land in one of two places. A save that only carries data over therefore alters it.

I'll add a default-valued UneditedValues parameter to WorkDatabaseBytes, so existing callers keep AsProjectHolds, and the private-file path passes AsSourceStores. I compare rather than track edits. For each substance, I build the record from the project's data and a second one from the substance as loading the source gives it. Where the two agree, I take the source's raw value. That needs the source read in its own format, so ReadSourceRecord returns both the carried record and the loaded substance. A substance with no source record is written as the project holds it. Tests should show that a private file reproduces the source bit for bit when nothing is edited, that an edited value is written, and that the working database is unchanged.